The generated glyph pictures are hard to judge for crispness. At their real size you cannot see individual pixels, and a smoothly scaled-up view hides the anti-aliasing that the screens actually show. I want a small reference sheet that shows a handful of representative glyphs magnified pixel for pixel, so that hinting and weight can be checked by eye.

Right now each of the 804 glyph keys goes through `both("ilCharsS", ...)` with a lambda around `renderGlyph`. That helper probably saves the 1x and 2x pictures and adds one of them to the `glyphs` sheet. I am replacing the call with an explicit loop over scales 1 and 2. The loop saves each image with `savePicture` under `picturesDir + "/ilCharsS"` and adds only the scale-1 image to `glyphs`. That makes it clear which render goes on the contact sheet, and it no longer depends on whatever `both` chooses. The comment about the sheet being drawn at 2x is left as is, and it is worth checking against what `contactSheet(glyphs, 1240)` really does.

For the magnified view I render ten chosen keys at scale 1 and draw each one into a cell six times larger, on a grey background. Each cell is 23*6 by 24*6 with a 4-pixel margin. The cell size assumes the scale-1 glyph is 23 by 24 pixels, which I still need to confirm. I do not turn on SmoothPixmapTransform, so the painter should probably scale nearest-neighbour and keep pixels sharp. Keys past `chars.size()` render an empty string, just as in the main loop. Because the view is only useful if the right font is in use, `renderGlyph` also checks once that the resolved family is Noto Sans CJK SC, and exits with a message otherwise. A check should confirm that the zoom image has ten cells of the expected size.